Documents whose sound is stored as 32-bit float samples draw wrong waveforms in the slider strip and in the vectorscope. Both traces take the float bytes as if they were the top 16 bits of an integer sample, so the picture is noise unrelated to the sound. Float sound should be drawn on the same scale as integer sound, so the traces show what will actually be heard.

Today `StripOffset` and `ScopeOffset` read any sample wider than 8 bits through the word reader. It takes the two last stored bytes of the sample as a signed 16-bit value. For a 32-bit float, those bytes are the sign, the exponent and the high mantissa bits, so the offset tracks the exponent and not the amplitude. The view knows the format (`m_bPCM == kWaveFormatFloat`), but the trace functions have no way to be told. I'll add a defaulted `floatSamples` parameter to both declarations, so existing callers and tests keep their integer behaviour, and have the view pass it. The word reader then decodes the four bytes as F32, scales by 32767, clamps to -32768..32767, and truncates. After that, the existing rem-by-divisor, rem-by-halfHeight and /250 or /500 steps apply unchanged. NaN and infinities return 0 rather than going through the clamp, because converting NaN to int is undefined.

The header comments must say that floats use this scale. Clipboard, cut and copy are gaining float awareness in the same effort. Tests should pin down these cases: 1.0 maps to 32767, -1.0 to -32767, values past ±1 clamp, and NaN and infinity give offset 0. A float sample and the integer sample with the same 16-bit value should give equal strip and scope offsets.